Streaming responses hand JavaScript thousands of chunk objects a second. Each one is a native-backed wrapper that needs a finalizer and leaves native memory waiting for the garbage collector. Chunks should be cheap JavaScript objects. Their getters, prototype, `instanceof` behaviour and refusal of `new` or a foreign receiver must stay as before.

Today JsStreamChunk is a ValueClass over ombrix::StreamChunk. Every chunk wraps a native copy, and its getters (eventType, isDone, text, delta, index, usage, stopReason) read from that copy. The overhead is per object, so a stream with high throughput piles up finalizers and native allocations. Tuning the wrapper can't remove that cost. Only an object with no native part avoids it. So I plan to define the class in JavaScript, built once per environment. It keeps the plain fields (type, text, index, stop reason) in private fields, and `isDone` compares against the MessageStop value passed in. Most chunks are text deltas, so `delta` can be rebuilt from the text. A chunk that has usage or a non-text delta keeps its native value, and callbacks read `delta` and `usage` from it.

The JS class needs a public constructor named JsStreamChunk whose `prototype` is the real prototype. Calling it with `new` must throw the same no_constructor error as before. Getters called on a foreign receiver must throw the same unwrap BindingError. The getters should be enumerable, as the native class's probably are. The header changes to a single `to_js` entry point, and callers that produced chunks need a look. Tests should cover every getter across text, usage and non-text-delta chunks, plus `instanceof`, the `new` refusal, foreign-receiver calls through Reflect/call, and property enumeration.